When the game starts on a machine with no usable sound device, it stops with a fatal error that tells the player to run with -s. A game is still worth playing without sound. What I want instead is one warning line on stderr that names SDL's reason, and then the game should go on silently, exactly as if -s had been given.

Right now StartAudioOutput returns nothing. If OpenAudioDevice fails, it calls FatalError with SDL's reason and the "(run with -s to play without sound)" hint. StartUp only sets app.NoSound from the -s switch, so it has no way to learn that opening the device failed. I'll have StartAudioOutput return a bool. On failure it prints "VANU Warning: <error>; playing without sound" to stderr, flushes, and returns false without marking the device open or starting the refill thread. It returns true when it is already started or the output is virtual. StartUp can then write app.NoSound = HasCommandLineSwitch("s") || !StartAudioOutput(). The short-circuit means -s still never touches the device. Handling the failure inside StartUp instead of returning a status would hide the fallback from the caller. Because the device was never opened, StopAudioOutput after a failure must stay a no-op. The header comment needs updating to describe the new contract.

The existing death test no longer holds, so I'll replace it with an ordinary test. It sets SDL_AUDIODRIVER to "nonexistent", captures stderr, and expects false plus the exact warning line with SDL's "Audio target 'nonexistent' not available" text. It then calls StopAudioOutput harmlessly. Next it switches the driver to "dummy", which SDL treats as a real device, and checks that the call returns true and nothing is written to stderr.